After a backup is restored, whether it is restored on the server or through a restore request, sessions opened before the restore keep working even when the restored user rows no longer match them. The users could have been removed or disabled, or their passwords could differ. A restore should mean that each existing session is checked again against the restored users before it does more work.

Both restore paths install the restored file while holding the pool's exclusive lock. The server-side one then invalidates the rights cache, and the request path reports the restore to the audit journal. Nothing tells the session registry that the user rows under it have been replaced. The server is gaining a per-session user stamp, set at login from the stored password and checked in Process through Sessions.Holds before each request. It is also gaining a UsersChanged hook on ISessionRegistry. Restore needs to call that hook, inside the exclusive block right after Install. That way no request can slip through between the file swap and the sessions being marked for a fresh look. I guard the call with ctx.Server because embedded use has no server.

I considered ending every session outright instead. But sessions whose rows still match the restored books should carry on, so I mark them for checking rather than clearing them. Whether the check truly runs at the next request in shared-session mode, where CheckUsersWith is not set, still needs a look. A test should log in, restore a backup where that user is disabled or has another password, and expect the next request to be refused as not authorized. It should also check that an unchanged user's session keeps working.